The simulated board series hard-codes its own number for the loader's "flash error" reply. Other parts of the simulator and the burner do the same for their protocol bytes. These copies can drift from the firmware's real codes. The simulator should use the same protocol values as the burner and the firmware, so that failing-board simulations stay faithful.

Right now the board series code keeps a private kFlashErrorReply set to 6. It applies that value as the loader's replyCode, on block 0, for every board number listed in series.failing. The host's SendBlock matches on a bare 6 for that same case, and the simulated loader has its own copies of the hello, command and ack bytes. Nothing ties any of these to the firmware's table. Since the protocol bytes are becoming named constants in the burner's LoaderLink header, which gets them from the firmware's loader codes, the simplest fix here is to include that header and use kReplyFlashError. I won't keep a local alias, because that is just another copy.

The value's meaning doesn't change: a failing board still answers its first block with the flash-error reply, and the board code is still overridden on block 0. The sim namespace sits inside tarvok, so the unqualified name should resolve; I should still check for any clash with names the sim headers define. A test should confirm that a board listed in failing makes the station report the flash-error outcome that SendBlock maps kReplyFlashError to. It should also confirm that a board not in the list burns normally.